When a SOAP request fails inside the HTTP server, the server logs the exception text in full and sends that same text back to the client in the fault. Many exception texts quote the request: the parsers put the whole envelope or the offending word into their messages. A large or malformed request can therefore put its entire body into the server log and into the fault answer. Error lines and faults should stay short and bounded, however big the request was, and should still say what went wrong.

Right now AnswerRequest catches a std::exception from Processor.Process, logs "TSOAPThread.Execute Error:" followed by e.what() unchanged, and passes e.what() unchanged to Processor.Fault. AnswerOther logs "TSOAPHttpServer Error:" with e.what(), and Work logs "SOAPThread.ProcessRequest Error:" with e.what() if afterSent throws. None of these limit length. The lower layers are changing at the same time so that they quote only excerpts of the input: the XML parser's error text, the duplicate-attribute messages, and the SOAP and MTOM envelope errors. But an exception can still come from somewhere that isn't covered, so the server needs its own limit where it reports errors.

I'll add one byte limit, kMaxErrorTextBytes at 1024, which is larger than the excerpts the parsers produce, so their messages pass through whole. At each catch site I'll run e.what() through the shared TextExcerpt helper with that limit. In AnswerRequest I compute the excerpt once and use the same string for the log line and for Fault, so the log and the client see the same text. Cutting the message at the throw site alone won't work, because the server can't know every thrower. Cutting inside Log1 won't work either, because the fault text doesn't go through Log1.

The nested fallback to ErrorAnswer(400) when Fault itself throws stays as it is. A test should raise an exception from Process whose text is much longer than the limit, then check that both the logged line and the fault carry a shortened text, and that a short message comes through whole. I still need to check how TextExcerpt marks a cut and whether it can split a multibyte character at the boundary.